A PNG that is cut off inside its image data chunk, where that chunk's length field claims about 2 GB, is not yet covered by the bad-file tests. Such a file should fail to open with the same clear "image data is too short for the image size" error as a PNG that simply runs short of image data. It should not be treated differently because of the huge promised length.

The bad-file table already has png_image_data_too_short. It is built by png_short_of_image_data from png_claiming(24, 3000000, 2), and it expects "Failed to open image: PNG: the image data is too short for the image size". That file has an honest IDAT length and just lacks enough rows. A different case is untested: the IDAT length field promises far more than the file holds. Here the reader might trust the length, try to reserve 2 GB, or report some other error. I don't know yet how the PNG decoder treats a declared chunk length against the bytes actually left. The message the decoder gives for this file still needs a look.

I will reuse png_short_of_image_data instead of writing a new builder. I find the IDAT tag and patch the four length bytes just before it to 0x7FFFFFFF, which is the largest positive 32-bit value. Then I truncate the file five bytes after the tag, so a few bytes of data survive. The test should assert the exact same message as the plain short case. That pins the point that an inflated length brings in no data, so the rows still cannot be filled.